The player window source (and a few neighbouring UI sources) has drifted away from the project's formatting conventions. Its Qt includes are no longer in alphabetical order, since QFileInfo, QStandardPaths and QBitmap were tacked on out of place. The constructor's initializer list crams several members onto one line. The control-placement calls in buildControls run past the column limit. We want these files brought back in line with the formatter's output with no change in behaviour, so that later diffs stay small, reviews focus on real changes, and a format check would pass.

The player window source currently includes QFileInfo and QStandardPaths right after QFile, and QBitmap after them, so the include block is no longer sorted. The PlayerWindow constructor puts the QWidget base call and player_(player) on the same line. In buildControls, the place() calls for ids 31, 34, 36 and 38 each build an ImageControl inline from a decoded PNG or a jpegPixmap, and several of those lines run well past the column limit. None of this is a bug, but the file does not match what the formatter produces. A JumpingSliderStyle::styleHint signature in another file is wrapped the old way too.

I plan to run the project's formatter over these files rather than hand-tune the lines, so the result is exactly what a later format pass would produce and won't churn again. That means moving QBitmap up after QApplication, QFileInfo after QFileDialog and QStandardPaths after QScreen. It also means one initializer per line in the constructor, and whatever wrapping the formatter chooses for each place() call. Some calls come out broken after the opening paren and others aligned after the first argument. That mix looks uneven, but I'll accept the formatter's choice instead of arguing with it line by line. The one place where order could matter is the includes. These are independent Qt headers, so reordering them should be harmless, but the build should still confirm it.

Nothing functional changes. The ids, pixmaps, the controlEvent(31) lambda, the geometry numbers and the hide() loop over 34, 36 and 38 all stay as they are. So no new test is needed. What has to hold is that the project compiles, existing tests still pass, and a formatter check over these files reports nothing further.